The host tool that loads the connector library at run time insists on finding SysAllocStringLen, SysStringLen, SysFreeString and CoTaskMemFree among the connector's own exports. That is the wrong place to look wherever the library does not ship its own copy of these functions but uses an allocator it shares with the host, probably the system one on Windows. There, loading is refused with "exportiert die COM-Textfunktionen nicht.", or strings may be allocated and freed by different allocators. The host should use the same allocator the library uses on every platform, so BSTRs and task-memory texts cross the boundary cleanly.

Today `ConnectorLibrary`'s constructor resolves four function pointers, `alloc_`, `length_`, `free_` and `task_free_`, through `library_.Function` on the connector itself. `Bstr` allocates with `alloc_` and frees with `free_`. `TakeText` measures with `length_` and frees with `free_`. `InitEbay` reads the in/out token with `length_`. `GetReports` releases its narrow error with `task_free_`. The whole contract rests on "made with the library's allocator, freed with it", and the header comment says the same.

That premise only holds where the connector exports these symbols itself. On a platform where the COM string functions live in a shared system component, the connector probably does not re-export them. The lookup then yields null and the constructor throws, even though a perfectly usable allocator exists. I don't want each caller to know where the allocator lives on which platform. The platform layer already owns `DynamicLibrary`, and it is the right home for that decision. So I pull the four pointers into one `platform::ComStringFunctions` value, filled by `platform::ComStringFunctionsFor(library_)`. Passing the loaded library still lets platforms that resolve from the connector keep doing exactly that. I will still need to write or check that helper for each platform.

I keep the null check on all four members and keep the same error text. A platform where the functions really are missing should fail at construction as before, not at the first call. Every use site switches to `com_.alloc`, `com_.length`, `com_.free` and `com_.task_free`, with unchanged semantics. `Bstr` still throws when allocation returns null. `TakeText` still returns an empty string for a null BSTR. `InitEbay` still leaves the held token to its owner rather than freeing it. The header drops the four `decltype` members for a single `com_`, includes the new platform header, and rewords its comment to say the allocator is shared with the library.

Some edge cases need care. Since the check runs on the value `ComStringFunctionsFor` returns, which replaces the default-constructed member entirely, the struct's members must be plain pointers that come back null when a lookup fails. Otherwise a partial lookup would slip past the check. The pairing must stay strict: anything the connector hands back with `CoTaskMemFree` semantics, like the `GetReports` error, goes through `task_free`, and BSTRs go through `free`. Mixing them up would be worse now that the source is less obvious.

A test should load the connector and round-trip text through an export that takes and returns a BSTR. That exercises `Bstr` construction, `TakeText` length and free. A second check should have `InitEbay` return a token and confirm it decodes intact. A third should have `GetReports` produce an error string that is released without trouble. Finally, a library resolved without the COM functions should still produce the "exportiert die COM-Textfunktionen nicht." error.